When a failure is re-thrown with added context, such as the journal failing to record rows the server accepted or rejected, it loses its kind and underlying cause and keeps only the number. Callers that branch on the failure's kind, for example to tell transport, HTTP, reply or cancellation apart, then misjudge it. Wrapped failures should keep their kind and cause.

In SendVouchers, when journal_.Record throws a Failure, I catch it and throw a new Failure built from failure.number() and a longer message. The message explains which rows, from part.front()->row to part.back()->row, the server accepted or rejected and that the journal could not record it. Building from the number alone drops the failure's kind and whatever cause it carried. Elsewhere failures now get an explicit FailureKind (Http, Transport, Cancelled, Reply), and most also a FailureCause such as a curl code or HTTP status. So rebuilding from the number loses what callers and tests now check.

I could pass kind and cause by hand, but that repeats the field list at every wrap site. Instead I use the constructor that takes the original Failure plus a new description, as the other wrap sites do (TransferStopped, FetchMasters, CompanyNames). The message text stays the same. A test should make Record throw a failure of a known kind and check that the re-thrown one keeps that kind and still names the rows.